The UI tests check window contents only through assertions, so nobody can see what a window such as the new TAG data view actually looks like after a test drives it. I want tests to be able to capture images of widgets. This should happen only when a developer asks for it through an environment variable, so normal runs are unaffected.

The shared test helpers in the mq::test namespace already cover file reading and writing with readAll and writeAll, but nothing captures a widget. New window code like tag_data builds group boxes, labels and a records grid whose layout and column widths are given in twips. Assertions cannot say whether the result looks right. A helper that writes a PNG lets a developer inspect it. I gate it on an MQ_SCREENSHOT_DIR environment variable instead of always writing into a temp dir. That keeps CI runs free of screenshot files and needs no new test flags.

The helper returns quietly when the variable is empty or the widget pointer is null, so test code can call it without guarding. Before grabbing, it calls processEvents so pending layout and paint work has run. Otherwise the image could show an unsized window. It saves to the directory plus the given name plus ".png". This needs the QWidget include. A failed save is ignored because the capture is only a diagnostic.